The docstrings for the killing solvers don't make clear which parameters are keyword-only. For Killing1D, `lo` and `hi` are documented as just "optional", and for Killing2nd1D `boundary` is too. Users reading the signature line can misjudge whether they may pass these positionally. The docs should clearly state which parameters are keyword-only.

Right now the Parameters section of the Killing1DTraits docstring lists `lo` and `hi` as "float, optional". Killing2nd1DTraits lists `boundary` as "str, optional", and only its description starts with "Keyword-only:". If these arguments are keyword-only in the binding, then a reader going by the numpydoc type line would probably guess they can be passed positionally. The fix is to put "keyword-only" in the type field, alongside "optional". I'm doing it there, not only in the prose, so it lands where numpydoc readers and tooling look, and it reads the same way for all three parameters.

This is documentation only. Before writing it I still need to check that the bindings really do declare `lo`, `hi` and `boundary` as keyword-only. I also need to check whether QV_BOUNDARY_PARAM_DOC and the other shared macros say the same thing. A test could assert that the docstring contains "keyword-only" for these parameters. It could also assert that passing them positionally raises TypeError.